Restoring a backup under a typed short name that can never be valid (for example "a/b") still asks both confirmation questions and opens the file dialog. Only after that does it say "帐套名错误!". A bad name should be refused at once, before any question, so the user's confirmations are not wasted.

Today RestoreBackup always asks the two confirmations first: "帐套恢复是指…" titled "提示信息", then "最后一次提示:…". After that it calls chooseBackup. Only once the backup's name is taken apart does it refuse a bad name with "帐套名错误!" (exclamation, "TZ305提示"). A shortName passed in by the caller is known from the start, so if it can't be a short name there is nothing to confirm. I'll check it up front. When it is non-empty and usableShortName rejects its trimmed form, refuse with the same message, title and icon as the later check. An empty shortName keeps the current behaviour of naming the set after the backup. The later check stays, because it covers names taken from the backup file.

The header comment needs to say this refusal comes first and nothing is asked. The existing Restore test should now pin the whole message list: exactly one message with text "帐套名错误!", title "TZ305提示", Icon::Exclamation. It should also assert that questions is empty.